When a download leaves many genuine gaps, the range set's size stays above the merge threshold even after a merge. Every later Add then merges the whole map again, so each add costs time proportional to the map size. Adds should stay cheap on average no matter how many gaps exist.

Right now Add inserts a range, sets needsMerge_, and calls MergeLocked whenever ranges_.size() exceeds the fixed kMergeThreshold. That works when a merge collapses the map well below the threshold. If the ranges are truly disjoint, though, MergeLocked leaves more than the threshold in place. Every following Add then trips the check again and does a full merge, which makes a run of adds quadratic. Raising the constant would only move the cliff. So I'll keep a moving trigger, mergeAt_. After each merge it becomes the larger of kMergeThreshold and twice the surviving size, so the next merge waits until the map has doubled, which gives amortised O(1) per add.

Reset has to put mergeAt_ back to kMergeThreshold, and the member gets the same default in the header. A test should add many non-adjacent ranges, well past the threshold, and check that the contents are still correct and that merges happen only at doubling points. It should also check that Reset restores the original trigger.